Pausing the program for a number of seconds should keep the windows responsive: timers and other queued events need to keep running during the wait, not only after it. A zero or negative duration should return right away instead of hanging or misbehaving. Fractional durations like half a second should be honoured, because scripts and startup steps depend on short waits.

The pause helper is probably implemented as a plain blocking sleep on the GUI thread. That freezes the event loop for the whole wait, so a QTimer scheduled just before the pause only fires after the pause ends, and the windows cannot repaint. How it treats a negative argument also still needs a look, since converting it to a sleep duration could go wrong. I plan to make PauseSeconds return immediately for non-positive values and otherwise process events until a QElapsedTimer deadline is reached. I prefer this over a nested QEventLoop ended by a single-shot timer because the deadline check makes it easy to guarantee a minimum wait and keeps a bounded loop. I also prefer it over sleeping in small slices, which only spaces the stalls out.

The test in StartupTest pins down both sides. PauseSeconds(-1) must come back in under 100 ms. During PauseSeconds(0.5f), a 50 ms singleShot must have run by the time the call returns, which shows events were processed. The elapsed time must be at least 490 ms, which allows a little timer granularity without letting an early return pass.